The read-only-folder save test drops root with its own fork-and-setuid helper, and that helper only reports "saved or not". If dropping privileges fails, the child exits with a different code. The test still sees a failed save and passes, so it proves nothing. Other tests that need to run code without root have to copy the same fork logic. I want one shared way to run a piece of test code without root, and the test should assert the exact outcome.

Right now `SaveAsUnprivilegedUser` calls `SaveSettings` directly when `geteuid()` is not 0. Otherwise it forks, and the child calls `setgid(65534)` and `setuid(65534)`, exiting with 2 if either fails, 0 if the save succeeds and 1 if it fails. The parent collapses all of that into a single bool: true only for a clean exit 0. The test wants false, so a child that never managed to drop privileges, exits 2, and skips the save entirely counts the same as a save that correctly failed. That is the gap. Because the helper is bound to `SaveSettings`, it also can't be reused by other tests that need to exercise permission handling.

My plan is a shared test helper in `support/Unprivileged.h`, `test::ExitStatusWithoutPrivileges`. It takes a callable that returns an int status and hands back the status that callable produced while running without privileges. The test then asserts the status equals exactly 1, meaning "the save ran and reported failure". A setup error then surfaces as a different number and fails the test loudly. The shared helper still needs to behave as the old one did when not running as root, by simply invoking the callable, and it should return a distinct value for abnormal termination. I'll check that when writing it.

With the local helper gone, `sys/wait.h` and `unistd.h` are no longer needed in this file. The lambda captures `file` by reference, which is fine because it runs before the call returns. The final `ReadFile` check that the old content stays byte-identical stays as it is.